When I lock the desklet from its own menu, it becomes click-through and sits on the bottom, but the keyboard focus seems to stay with it. Typing then goes nowhere until I click the main window. Locking should hand the keyboard back to the main window when that window is open. It should not pop up a main window that is hidden. I'd also like a test that a calendar shown by hand while auto-hide is on goes away again once the desklet loses activation.

Right now `Desklet::SetLocked` stores the flag, saves it through `DeskletSettings::SetLocked` and calls `ApplyLock`. The lock test expects that to give the window `Qt::WindowTransparentForInput` and `Qt::WindowStaysOnBottomHint`. Nothing moves activation anywhere else. The lock command is run from the desklet, so the desklet is probably the active window at that moment. It keeps that role while no longer taking input, and the user has to click somewhere to get typing back.

The desklet doesn't know about `MainFrame`. The existing route for this kind of request is a signal: `showMainWindowRequested` is forwarded by `DeskletHolder` and connected in `MainFrame`. I'll follow that pattern with a new `focusMainWindowRequested` signal on `Desklet`, emitted only when `SetLocked` locks and not when it unlocks, and relay it through `DeskletHolder`. I could reuse `ShowAndActivate`, but that would bring up a main window the user hid on purpose. So `MainFrame` only calls `activateWindow()` when `isVisible()` is true. I still need to check whether the startup path goes through `SetLocked`. If it does, restoring a saved lock would emit the signal during `Initialise`, before `MainFrame` has connected to the holder. That is probably harmless, but it is worth confirming.

For tests, the lock test gets a `QSignalSpy` on `focusMainWindowRequested` and expects exactly one emission after `LockCommand`. The auto-hide test gets a sequence: empty the list and the note so only the weather is left, run `ShowCalendarCommand` and expect the calendar back, then send an `ActivationChange` event and expect the calendar hidden again. Afterwards it re-adds a todo so the rest of the test starts from the same state as before.